When the program starts and the database server cannot be reached, Ctrl+C and SIGTERM do nothing. The process just sits there until start-up finishes or gives up, so a user who started it by mistake, or a script that wants to stop it, cannot end it. A terminating signal should end the program at once at every point, from its first moment on, including start-up. The Firebird client must still not turn the signal into its own shutdown, which leaves the program running with no window, or hangs in a detach that never returns.

Right now `uruchomProgram` calls `zablokujSygnalyKonca` before anything else, so SIGTERM, SIGINT and SIGHUP are blocked before any thread exists. The threads that Qt and the Firebird client start inherit that block. Only after `logika.FormCreate()` succeeds does `przywrocSygnalyKonca` set those signals back to SIG_DFL and unblock them in the main thread. The block therefore covers the whole of `FormCreate`, which is probably where the connection attempt happens. A Ctrl+C sent while the program waits on an unreachable server stays pending until that wait ends. If `FormCreate` fails, the function returns 1 and the block is never lifted at all. The block was only a way to stop the embedded engine from taking these signals over during start-up, but it also makes the program deaf to them.

What I want instead is to have the immediate-termination behaviour in force from the very start, and to keep it in force while Firebird loads, rather than blocking first and restoring later. I plan to move the signal handling out of this file into a small platform module, called once at the top of `uruchomProgram` with an immediate mode. That lets the three helper functions, their signal list and the `pthread.h`, `unistd.h` and `csignal` includes go from here, and it gives any other entry point one place to get the same behaviour. Simply calling `przywrocSygnalyKonca` earlier would not be enough. Firebird can install its own handlers when it loads, after that call, so the module has to make sure those handlers never win. How it does that needs a careful look inside the module.

I also need to check that SIGHUP is still covered, as the old list covered it. The reasoning from the old comment still holds: the database stays consistent after an abrupt exit, because the engine undoes uncommitted work on the next attach. A test should send SIGINT and SIGTERM while start-up is stuck on an unreachable server, and again once the window is shown. In both cases the process should end promptly, killed by that signal, and not linger without its window.